The power helper socket can only be chosen through the MACMON_POWER_SOCKET environment variable. There is no command-line option for it, unlike the sysfs and procfs roots. When macmon installs itself as a service or autostart entry, the socket path it was run with is lost. The installed daemon then quietly goes back to the default helper socket. The chosen socket should be settable from the command line and should carry over into the installed service.

Right now parseArguments fills roots.powerSocket only from MACMON_POWER_SOCKET or the default "/run/orvane-power.sock", passing std::nullopt as the flag value. ServiceCommand::arguments writes --port, --sysfs-root and --procfs-root into the installed command line, but not the socket. The service or autostart process probably does not inherit the user's environment, so a custom socket gets dropped on install. The fix is to treat --power-socket like the other roots. It takes a value, accepts both the "=" form and the separate-argument form, and rejects an empty value with "needs a path" rather than "needs a folder". The flag wins over the variable through the same root() helper. The usage text also needs the new option.

ServiceCommand::arguments then appends --power-socket only when the socket is non-empty. That keeps the generated command valid. I'll also adjust the ServiceCommand comment to say every root is kept. On the test side, the argument-parsing table gets a case where the flag overrides the environment. The install test sets MACMON_POWER_SOCKET in its fake login environment and checks that the autostart Exec line carries --power-socket with that quoted path.